Two startup tests need a rename run to still be going while the update offer is answered, or while the window goes away. Today they get that by renaming 20000 files and hoping the run lasts long enough, which is slow and can race. The test driver should be able to hold a run at its start, wait until it is held, wait for the window to be destroyed, and then release the run. That makes these tests deterministic and lets them use a small file count.

Right now the driver's script only has timing tools like pause:<ms>. The update-during-run tests depend on a 20000-file run outlasting several dialog round trips, so their result hangs on machine speed. The rename workers in CAdapterFileList::RenameWorker will call a gate function before they slice their share of entries. Then the driver needs script steps that arm the gate, poll until a given number of workers are waiting, open the gate, and poll until the watched main window reports IsDestroyed (a null watch pointer also counts as done). These fit the existing step dispatch: a step that returns false gets retried, so held:<n> and wait-destroyed are just conditions. A fixed pause would only move the race somewhere else.

The gate has to be off by default, so ordinary runs do not block and only hold-runs turns it on. The header comment needs the four new steps added. In the tests, the run should be held until the offer and busy notice are answered, or until the window is destroyed. They should still check that every file is still there, with the count cut down to 20.